Opening a DXF that contains an old-style 2D POLYLINE and then saving it turns the polyline into an LWPOLYLINE. On save, its VERTEX records and its SEQEND lose their handles, and inserts with attributes get new handles for their parts too. I want these polylines kept in their original form, with the handles of every vertex and of the SEQEND preserved and kept unique. Other readers and round-trips should then see the same drawing.

Today `Entidade` represents a polyline only as coordinates, bulges, closed flag and elevation. `nomeDxf()` is inline and returns `NomeDxf(tipo)` for anything that is not raw, so a 2D POLYLINE read from a file can only go back out as a lightweight polyline. Nothing in the entity records the handles of its VERTEX records or of the SEQEND that follows them or an insert's attributes. That means those handles can't be written back and can't be reserved against reuse. I'll add `polilinhaAntiga`, `handlesVertices` (one per vertex) and `handleFim`. `nomeDxf()` and a new `nomeObjeto()` move out of line so they can report POLYLINE and AcDb2dPolyline. `temFimSequencia()` says when a SEQEND exists: an old polyline, or an insert with attributes. I'm not turning the old polyline into a raw entity, because then it couldn't be edited like any other polyline.

Several places need to walk every handle an entity owns: the document assigning and reserving handles, the writer, and uniqueness checks. So I'll put a single `ParaCadaHandle` template in the header that works on const and non-const entities. The document has to resize `handlesVertices` to the vertex count when geometry changes, keeping the surviving ones. It has to clear `handleFim` when there is no SEQEND and give a copied entity fresh handles for all of its parts. A test should check that an insert, a copy of it and an old polyline get distinct nonzero handles below the seed. Shrinking the vertices should keep the leading vertex handles. The round-trip test should count one lightweight polyline and one old-style one.